When an analyst's edit on the event pages is refused by the database, it is shown and then thrown away. The same happens when the dataset is closing, so the typed work is lost. The refused edit should stay pending, so the analyst can correct it, retry it or cancel it with Esc, and callers should learn whether anything is still unwritten.

Fields also need sensible numeric ranges: coordinates, angles, distances and tenths of a second should each be limited to their own range. An edit should wait only briefly for a lock that another program or window holds.

PostPending returns void today, and its comment says a write the database refuses is shown and given up. The bulletin closer therefore calls it for ims and ime and closes the connection no matter what happened. I'm changing PostPending to return bool, meaning "nothing is pending now". On refusal the edit stays in Edit or Insert state. A lost connection is the exception, because no retry can fix it, so in that case the edit is dropped and the call still counts as settled. Callers such as closeBulletinEvents and the new delete path must then stop when the result is false and leave the connection open. Every other caller probably needs a look too, since the return value used to be ignored.

This header also gains two declarations. EventFieldRange gives BindControl a per-field range: the products' wide limit by default, and narrower limits for coordinates, angles, distances and tenths of a second. kEditLockWait is 5, a short wait, applied to the edit connections because the analyst is sitting at a frozen window. That needs <utility> for std::pair. Tests should pin down three things: that a refused post leaves the row pending and returns false, that closing keeps the connection open in that case, and that a lost connection does not block closing.